The sound transform's radix-4 stages, which do most of its work, only exist as scalar code and are hard-wired into the FFT. We want SSE2 versions chosen at runtime alongside the other sound kernels. They must produce exactly the same floats as the plain code, including signs of zero, so that output does not depend on the CPU. Callers should be able to pick the stage set, with the plain one as the default. The final bit-reversal permutation should also get cheaper, without branching on each point.

Today the FFT calls FirstStagePlus, FirstStageMinus, MiddleStageA and MiddleStageB directly. The same goes for RealPostMinus, RealPostPlus and CosinePre around it. The rotation logic lives privately in this file. TopRotation returns no rotation for q == 0 and the diagonal value for 8q == m. For even q it reads the table, and for odd q it bisects the neighbouring entries scaled by t[2] and t[3]. Mirror derives the rotation for quarter - p. MiddleStageA spells out four regions by hand: p = 0, table entries 4p below the eighth, the diagonal, and mirrored entries above it. MiddleStageB reads entry 4p for 1 <= p < s/8.

A vector stage has to give identical floats, so every lane must use exactly the rotation the plain butterfly would use. If the SSE2 file re-derived these rules it could drift. I will move Rotation, the mirror and the first-stage bisection into a shared rotations header. They become per-butterfly rules: one for the first stage, and one each for the A and B middle stages. Both implementations then call the same code. The plain stages collapse to uniform loops over p < s/8 that call those rules. That is the same number of butterflies as before, because quarter = m/4 = s/8 in A and s/8 in B. The vector side can gather four rotations per step or load table entries directly.

For selection I use a small struct of function pointers, one for each stage and step. The plain table is a function-local static, returned by PlainTransformStages. InverseRealTransform and CosineTransform take the struct as a parameter that defaults to the plain one. The kernel-selection code can then hand in SSE2 stages without templating the whole transform. An indirect call per stage is small next to the stage's own work. The recursion in LeafPassA/B, QuarterSplitA/B and FinishStages would otherwise grow another argument at every level. So I bundle nw, w and the stages into one Plan passed by reference.

The bit reversal currently swaps the two floats of each pair under an i < j branch and conjugates a[2i+1] afterwards. I will loop top-major so that i still rises in order. Each point moves as one 64-bit word via memcpy, which needs cstring. Both words are always written back, swapped only when i < j. When i > j the pair was already swapped earlier, so writing x and y back unchanged is harmless. Point i is final at that moment, so conjugating it there matches the old behaviour, and i == j also works.

Some paths never reach the stages: n <= 32 uses the fixed kernels, and n <= 128 finishes with SmallTransform after the first stage. The middle stages only ever see s >= 64, which the header comment should state. Beyond this file, the header needs the struct, the default arguments and the new ComplexFftPlus/Minus signatures. The SSE2 file needs an init routine that replaces the stages it has. The sound kernel setup probably needs to fill the table, and existing callers still need a look.

The test should run every length and kind of both transforms, plus the complex FFT in both directions, with each CPU level's stages. It should require bitwise equality with the plain stages on random inputs, on inputs with many zeros so that signs of zero are checked, and on large values.